When an object nests deeper than the nesting limit, its vectors are skipped rather than held. If such a vector is cut short, the decode report names only generic member data, with no expected size and the whole remainder as context. A vector that is held names its count or the element that does not fit. Past the limit the report should name the same thing, so a truncation reads the same at any depth.

In DecodeMembers, when a vector member has no slot to hold it, xqova::SkipVector walks over it. If that walk fails, the code calls state->Fail with DecodeCheck::kMemberData at the vector's start, an expected size of 0 and the remaining byte count. That says nothing about where the damage is. I want the same answer a held vector gives. So before skipping I copy the Source. On failure I re-read the count from the copy, and if those two bytes are missing I report kMemberData with size 2. Otherwise I hand the copy to the element-failure routine used for held vectors, FailElements, which I declare ahead of the codec so DecodeMembers can reach it. I prefer this to giving SkipVector its own reporting, because reusing that routine keeps the wording identical at every depth. The parse is repeated only on the failure path.

For the test, NestedChain gets an optional count for the vector wrapping the innermost object, defaulting to 1, so the existing cases are unchanged. The count applies only in the branch without size prefixes, and only to the first wrapper built. With a count of 2 at kMaxNestingDepth + 1 levels, the second element is absent, and the report should be kHeader with expected 4. For kSelf I only require that decoding fails, since I probably do not want to pin down its exact report here.